When a grid has fewer rows than fit in its view, double-clicking the empty area below the last row still fires the grid's double-click action. This happens both in the fixed (frozen) columns and in the ordinary cell columns. In the overviews that means an editor opens for whatever row happens to be current, even though the user pointed at nothing. A double click with no row under the pointer should do nothing and should leave the current cell alone. A double click on a real row, including the last one, should still act on that row.

TGridWidget::mouseDoubleClickEvent forwards to QTableView and then calls onDblClick for any left-button double click, wherever it lands in the viewport. The fixed columns live in an overlay, FFrozen, and its viewport events go through eventFilter. There, rowAt is computed only when FRowSelect is set, and only to move the selection. The onDblClick call that follows is still unconditional for a left button. So on both paths, a double click in empty space ends up reporting whatever row() already held.

The fix is to require a row under the pointer before calling onDblClick. In mouseDoubleClickEvent I check indexAt(event->position().toPoint()).isValid(). That also covers clicks to the right of the last column, which is probably wanted too. In eventFilter I move the rowAt computation out of the FRowSelect branch so it is always available. The selection update and the double-click call then both use r >= 0. Press handling stays as it is: it returns FRowSelect. Double-click events are still consumed.

The grid test helper landing() needs an optional offset, so I can aim below the centre of the last row and reach the empty viewport area. The test is data-driven over a fixed column and a cell column, on a 4×6 grid with one fixed row and row selection on. It sets the current cell to (2,3), then clicks and double-clicks 30 pixels below the centre of row 5. It asserts that onDblClick did not run and that the current cell is still (2,3). It also asserts that the landing widget is inside the grid, so the click is not hitting some other window. Finally, a double click on row 5 itself must report row 5. The overview tests in the other suite get a matching offset in their own landing helper.